Writing material trees gets slower as a scene grows, even with the tree-reuse cache on. While the cache is open, every kept tree lives in several small heap blocks of its own: its text, its id positions, its node list and its map entry. Thousands of these blocks, kept alive among the writer's own short-lived strings, make later allocations in the host application's heap slower. The cache should keep the same trees and produce the same output. It should do so with only a few large, long-lived allocations, and it should hand all of that memory back when the outermost scope closes.

Today `ReuseState` holds an `std::unordered_map<KeptKey, KeptTree, KeptKeyHash>`. Each `KeptTree` owns a `std::wstring text`, a `std::vector<IdSpot> ids` and a vector of (handle, relative id) nodes. `Keep` fills a fresh tree and emplaces it, so one kept tree means a map node plus three separately allocated buffers. `keptChars` tracks the total against `kMaxKeptChars`. The blocks stay alive until `~MtlTreeReuseScope` calls `clear()`. In the meantime the writer keeps allocating and freeing its own texts around them. The result is a heap full of small pinned blocks, and under the host's allocator that probably slows every later allocation. The fix is about the number and lifetime of allocations, not about what gets stored.

I plan to flatten the storage. `ReuseState` gets one `texts` wstring, one `ids` vector and one `nodes` vector, and every tree is appended to them in turn. `KeptTree` becomes plain offsets and counts: `textAt`/`textLength`, `idsAt`/`idCountInText`, `nodesAt`/`nodeCount`, plus the existing `idCount`, `refCount` and `height`. `IdSpot.offset` stays relative to the tree's own start, so copying just adds `textAt` when it slices `reuse.texts`. `keptChars` goes away, because `reuse.texts.size()` is already that number. For lookup, calling `reserve` on the `unordered_map` would not help, since it still allocates a node per entry. Instead I use a small open-addressing table. It is one vector of slots (key plus index into a `trees_` vector), a power of two in size, grown when more than half full, starting at 1 << 15 slots. A handle of 0 marks a free slot. That is acceptable because `CopyKeptMtlTree` already refuses handle 0 and such a node is never kept. I should check that `Keep` is never active for handle 0. The scope's owner reserves generous starting capacity, so the buffers don't leave a trail of freed blocks while they grow. The destructor swaps everything with empty containers so the megabytes really go back to the heap. The constructor should also only touch state when it is the owner.

To let nodes be appended in place, `VisitedMtlNodesFrom`, which returns a new vector, becomes `AppendVisitedMtlNodesFrom(first, nodes)` in the visited-nodes module and its header. Any other caller of the old function needs a look. Likewise, `FindTreeIds` has to append to a shared vector. It must measure and sort only from the size it started at, and compare `ids.size() - first` against `idCount + refCount`.

There are a few edge cases. When `FindTreeIds` rejects a text, ids it has already appended must be removed, so `Keep` resizes `reuse.ids` back to `idsAt` before returning. Nothing goes into `texts` or `nodes` before that check passes. `Find` on an empty table must return null rather than index into zero slots. `Add` on a key already present must do nothing. The probe loop stops on either a free slot or an equal key, so it terminates as long as the table is never full, and growing at half load guarantees that. `Grow` re-inserts the old slots into the new array by rehashing them.

`CopyKeptMtlTree` keeps its logic. It still applies the level check, refuses when a remembered node has already been visited, takes ids, records nodes at `firstId + relative`, and rebuilds the text by splicing fresh ids. The loops now just run over ranges of the shared stores.

Tests should show that copied trees come out byte-identical to freshly written ones, with correct ids, including the same handle kept at two depths. A rejected tree must leave no stray ids, so that a tree kept afterwards still copies correctly. Keeping more than 16384 trees forces a grow, and every tree must still be found after it. The size limit must still stop keeping. A nested scope must not clear the outer scope's trees, and the outer scope must release everything when it closes.